The ValueWindow and ReadingWindow headers still name their click and key handlers in the form-designer style: CloseBox_Click, FindButton_Click, ValueField_KeyPress, Measured_Return. Every other method uses lowerCamelCase verbs. Rename these handlers to match, so the classes read consistently and new handlers follow one convention.

ValueWindow declares its handlers as CloseBox_Click, FindButton_Click, ShowButton_Click, FourBands_Click, FiveBands_Click, ToleranceChip_Click, StandardValue_Click, KitButton_Click and ValueField_KeyPress. Beside them sit onLoad, onUnload and valueField, which use lowerCamelCase. ReadingWindow has the same mix. I'll rename each handler to a lowerCamelCase past-tense event name: closeBoxClicked, toleranceChipClicked, valueFieldKeyPressed, and in ReadingWindow measuredReturnPressed and smdReturnPressed. I won't use a fresh prefix scheme like "on…", because onLoad and onUnload already use that prefix and are overrides. A handler named the same way would be easy to mistake for one. The signatures, including the Index parameters, stay as they are, so behaviour doesn't change.

Every caller has to follow. That means the lambdas in wire(), the direct calls inside keyPressed such as the Ctrl+Return path to showButtonClicked and Backspace to backButtonClicked, and probably the ValueWindow key hook in wireKeyboard. I still need to search the project for any other callers. The build is the real test: any missed old name fails to compile. The existing click and key tests should pass unchanged.